A malformed database settings file (a line with no "key = value", or an unknown key) only produces a generic start-up failure today. That looks transient and gets restarted in a loop. It should instead be reported as a configuration problem the operator must fix, so the service is not restarted pointlessly.

Today read_settings_file throws std::runtime_error when a line lacks '=' or names a key other than user or password. The message carries the path and line number. At start-up, main turns every exception into the same "start-up failed" line and exit status 1. So a typo in the settings file is treated like a network hiccup, and the unit keeps restarting a service that can never come up. The rest of start-up is being changed to raise StartRefused, from start_refusal.h, for causes an operator must mend. main catches that type separately, prints "cannot start, fix the configuration" and returns kConfigurationExitStatus. The parse errors belong in that class, so both throws in this file become StartRefused.

The first constructor argument is left empty. Its meaning is probably defined in start_refusal.h and needs a check there. The second argument is the same "path:line: …" text as before. StartRefused presumably derives from std::exception, so what() in main should keep the text intact. That is worth confirming. The header comment on resolve_database_login needs to name the new type. A missing file still gives no defaults and must not be refused. Tests should check that a line without '=' and an unknown key each raise StartRefused with file and line in what(), that a valid file still parses, and that an absent file still yields defaults.